The SDL device's output still breaks up. It starts playing with too little queued, and the first device callback, which has no earlier call to measure from, skews the pace estimate. The device should play the tone smoothly at its level from its first buffer on. The mixer's overview comment should also say how the device is fed.

The mixer header describes the sinks (the SDL device, the PAVO_AUDIO_CAPTURE file, test taps) but never says that the device runs at its own pace. Yet DeviceFeed already sits between the clock and the device and resamples to it. I'll add a sentence pointing readers to DeviceFeed.h. The real fix is in DeviceFeed. It starts with only one device buffer of silence, so the first pulls can eat into nothing. Its pace update also treats `arrived` on the first Pull as a measurement, when there is no previous call to measure against. I'll have the constructor queue kDeviceBufferFrames plus kTargetBacklog frames of silence, and skip the pace update on the first pull with a flag.

The disk-driver test currently hunts for the longest gap-free stretch and the cleanest 50 ms window. That hides exactly this fault. It should instead skip only the leading silence and then pin the tone down: pitch between 700 and 1400 Hz, left equal to right, RMS within 0.05 of the source, and no seams from the third frame on. That last check does not need FindSeams to accept a channel.